Rotating the last two images ("ultimo" becomes "penultimo", and the current image is written as "ultimo") currently requires a window argument. The function never uses it. Every caller, including the explorer's new-image path, the tests and the crash and concurrency harnesses, has to create or pass a window only to satisfy the signature. That makes the rotation look as if it could prompt or show messages when it cannot. The rotation should be callable without any window, and all callers and tests should be updated to match.

RotateLastImages is declared as taking a Window&, but its definition leaves the parameter unnamed. It only reorders and writes the reserved pairs and reports failure by throwing FileError. Any user message comes from the caller: ShowNewImage wraps it in ReportingFileErrors(window, ...), and the stress harnesses do the same. Passing a window suggests the function might ask questions or print messages, which it never does. It also forces callers such as the crash-steps test's Rotate helper to carry a FakeWindow around for no reason.

I will drop the parameter from the declaration and the definition rather than keep it with a default. An overload or default would leave the misleading form in place. Since the parameter is already unused, behaviour cannot change, and the compiler will flag every call site I miss. The header comment already describes the contract without mentioning the window, so it stays as it is. ReportingFileErrors still takes the window, so error reporting around the call is unchanged.

The callers to update are ShowNewImage, the picture-file and library tests, the saving tests, the crash and concurrency harnesses, and this crash-steps test. Here the Rotate helper loses its window argument, and the setup and step lambdas that only rotate take an unnamed auto&. The save and deletion lambdas still use the window for SaveImage. No new test is needed. The existing rotation, interruption and busy-folder tests should keep passing with identical file states, which shows the signature change altered nothing observable.